Edits that arrive from the module, such as a calibration, a table written back, or a module read in, are routed through one module-controller object. That object mixes device I/O with document edits. The calibration dialog and the undo/redo tests should record these edits against the open project document directly, and keep device work on the module session. Then undoable edits are owned by the document.

The undo/redo test's perform() reaches through w.window.modules().controller() and calls applyCalibration and applyWrittenTable, and aNewProjectEmptiesTheStack calls applyReadModule the same way, to simulate what the device hands back. frmCalibration is built with a ModuleController. It reads the project from it, applies values through it, writes calibration through it and cancels transfers through it. The controller is probably doing two jobs, talking to the device and editing the document. That coupling makes the dialog and the tests depend on a layer they only use as a pass-through. I'm splitting those roles. Document edits become free functions over the document (takeCalibration, takeWrittenTable, takeReadModule, from the session-document header). Device work goes to ModuleSession.

In the test, each controller call becomes the matching take* call on w.window.document(), with the same values. The dialog gets both a session and a ProjectDocument. Whoever constructs frmCalibration, and any remaining controller callers, still need a look. The tests should still pin down that each of these edits lands on the undo stack and undoes cleanly. That includes the case where a new project empties the stack after a module is read in.